When I mount children under a ScrollView through the UI manager, they go into the scroll view itself and not into its scrolling content. Rows below the visible area never scroll into reach, so wheel scrolling a mounted list does nothing useful. Children should land in the component's content area, wherever they are mounted from.

Right now `mount` looks up the parent with `viewForTag(parentTag)` and adds the new view to whatever it returns. For a ScrollView that is the outer view, not the document view. So the children sit fixed while the scroll offset changes underneath them. A component already knows where its children belong, through `childContainer()` on its handle. The fix is to ask the component first, via `componentForTag`, and fall back to the registered view only when the tag isn't a component, for example a root view. I'm putting this in a small helper, `containerForChildren`, instead of inlining it in `mount`, because other mounting paths probably need the same answer. Then children end up in the same place whoever places them, and those callers still need a look. The not_found error stays as it is. It fires when the helper returns null.

A test should mount a ScrollView with a tall content height and a column of checkbox rows, then scroll the wheel a few notches and check that `contentOffsetY` moves. After that it should click where a lower row now sits and assert that this row toggles on while the first row stays off.